There is no way to export a whole series as one PDF report. Only a single run or the CSV table can be saved. Users want a series report that holds every run's table row, the charts, the method and a page per completed run with its uncertainty. Each run page must match what the single-run report shows, so the two never drift apart.

Today RunsModel::reportRun builds the report::Run for one row by hand. It returns nothing unless the run completed with an NTU. Otherwise it fills in the basics through report::completedRun, adds packing height and mass-transfer coefficient when both exist, and sets the Colburn NTU, findings and flow unit. If the uncertainty cache has an entry for the run, it also copies the GUM and Monte Carlo results when those variants hold values. A series PDF made in the report layer needs exactly this per-run view. Copying the logic there would let the two versions diverge, so I'm moving it into the report layer, which has no model behind it, as a function that takes the series, an index, the result and a nullable uncertainty pointer. The model then only forwards current, the row, computed[row] and uncertain.find(...), with std::size_t indices. The header needs the series include, and the uncertainty copy can use plain get_if pointers.

Edge cases stay as they are: a run that did not complete or has no NTU returns nullopt, and a null uncertainty leaves gum and monteCarlo empty. Numbering still starts at 1. Tests should check that the series PDF has one page per completed run plus one per uncertainty, and that the table repeats its header when a long series spans two pages.